In a parameter case, a name such as R2 or T1 is read as a node entity, the status or temperature of a node. A user constant of the same name can therefore never be reached. The same holds for A:KA when A is an entity name. Today the statement either fails with the entity's own error or quietly changes the node, and the user is never told that a constant was probably meant. The run should say that the name was read as an entity and not as the constant, whether the statement fails or goes through, and should say how to reach the constant.

When a case statement names R2, the parser splits it into the entity letter R and node reference 2. For A:KA it reads the entity A of node KA. That split probably comes before any lookup of user constants. So CHANGE R2=5 ends in the status refusal PARCNS 1 and CHANGE A:KA=5 ends in PARNDS 9, and neither says that a constant R2 or KA of submodel A exists. CHANGE T1=30 is worse: it quietly sets node 1 to 30 and leaves the constant T1 at 2.0. The description tool already notes such names when it writes the model database, but a user who missed that note learns nothing when the case runs.

I want the case reader to keep its present reading, because entity references are the primary meaning and changing that would break cases that work today. When the name it read as an entity also matches a user constant, it should add a PARAMC 4 message. That message is a FAILURE next to the entity's refusal, or a WARNING when the change to the entity went through. Its text names the entity and node reference it read, and the constant and its sub-model, for example "PARAMS" or "PARAMS:A". It then gives advice. For a top-level name the advice is to rename the constant. For a path form the advice is that after GET A, CHANGE KA reaches the constant, because that is the one route that works without renaming. The warning case also says that the constant keeps its value. Making the clash a hard error when the entity change succeeds would refuse valid node edits, so it stays a warning.

On edge cases: the PARAMC 4 message on its own must not raise the error count, because T1 has to give zero errors. The lookup has to match the constant in the sub-model the path names (PARAMS:A for A:KA), not in the current sub-model only. After GET A, the bare KA reads as a constant and no PARAMC 4 appears. Names that are not an entity letter followed by a node reference must never trigger the message. The lookup of constants by name should probably share its case-insensitive matching with the rest of the run.

The test should load a model with nodes 1 and 2 and constants R2 and T1, plus a submodel A holding KA. It should then pin four things: the refusal code together with the PARAMC 4 severity and exact text for R2 and A:KA, with the constant unchanged; the warning for T1, with the node changed to 30 and the constant still 2.0; and GET A followed by CHANGE KA setting the constant to 5 with no PARAMC 4.